The frames-per-second figure that `skyfill-monitor list` prints is measured against the monitor's own wall clock over its sampling window. That makes it depend on when the monitor happens to sample, not on when frames were actually sent. It should reflect the sender's own timing, so the rate is trustworthy. It should also show 0.00 when too few frames arrive to measure.

Today the segment header ends with frameCounter, and SourceInfo mirrors that. The monitor's List takes a first snapshot, starts a steady_clock, sleeps kRateWindow, and reads again. It then divides the counter delta by its own elapsed time. That elapsed time includes the sleep overshoot and the read latency, and it ignores where in the window the frames landed. A bursty or slow sender gives a misleading number. The fix is for the sender to stamp each published frame with a CLOCK_MONOTONIC time, lastFrameNs. The monitor can then divide the frames published by the time from the latest frame before them to the last of them, both read from the header.

The new int64 field goes after frameCounter. It keeps 8-byte alignment, so the header grows from 4440 to 4448 bytes and the size static_assert is updated. That size still has to fit under kHeaderBytes. SourceInfo gains the same field, and the reader copies it. The writer that publishes frames probably needs to set the stamp next to its frameCounter increment, and I still need to check that. If no frames arrive, or the span is not positive, the rate is 0.00. A test should check that a steadily clocked sender lists a rate near its configured rate, and that an idle source lists 0.00.